The hint rune tests no longer pin down the behaviour we want. A rune must start its ring at the farthest screen edge: for a rune at {900, 700} the start radius should be 900, not 700. Its fade-out should begin exactly when the opening phase begins, and the test should check that tightly. The tests also step time by adding 0.02 s per frame to a float, which drifts and can land on half frames. Now that the timers work in whole milliseconds, every sample needs to fall on a whole 20 ms frame so the checks stay exact and repeatable.

The fixture's RunTo loops while m_elapsed + 0.0001f is below the requested time, adding 0.02f after each frame. That has two problems. Summing 0.02f hundreds of times accumulates float error, so a run to 4.25 s may stop a frame early or late. And 0.25 s and 4.25 s are not whole multiples of 20 ms, so the frame count depends on that epsilon. The hint arrow tests are moving to whole-frame counting because the timers now round frame time to whole milliseconds. This fixture should do the same: count integer frames in m_frames, run until it reaches the rounded target, and derive m_elapsed from the frame count instead of summing it.

The cost is that half-frame targets round. int(0.25 / 0.02 + 0.5) gives 13 frames, which is 0.26 s, so the alpha check at 0.25 s would be off. Instead of widening tolerances, I'll move the samples onto frame boundaries. At 0.2 s, ten frames in, a linear fade-in over what looks like half a second gives 0.4 alpha with 1e-4 tolerance. For the opening check I'll sample at 4.26 s, which is exactly 213 frames.

The old opening assertion allowed 0.03 around 0.5, which hid when the fade-out actually starts. I want it tied to the phase change. If opening starts 0.28 s before 4.26 s, at 3.98 s, and fades at the same rate as the fade-in, alpha there is 1 − 2 × 0.28 = 0.44, checked to 1e-3. That also fits alpha reaching exactly 0 by 4.5 s. The HintRune code probably needs to restart its fade timer on entering PHASE_OPENING rather than run it off another clock. I still need to check where it currently starts.

The start radius case follows the test's own name. For {900, 700} the farthest edge is 900 away, but the code currently yields 700, probably taking the wrong axis or the nearer distance. The fix belongs in HintRune's start-radius computation, and the expectation becomes 900. The target-radius and "never aims below eighty" checks stay as they are. The closing and holding checks at 1.0 s and 3.0 s already land on frame boundaries, so they keep their values and tolerances.